TMemIniFile mistakes a value line such as "[v0]=a]" for a section header, because the line starts with "[" and ends with "]". Stored list items with bracketed keys are therefore lost on read-back. Such lines should parse as key=value, and the ini readers should agree on what counts as a section.

Right now TMemIniFile::SetText treats any trimmed line of two or more characters that starts with "[" and ends with "]" as a section. A line like "[v0]=a]" or "[v1]=[b]" turns into a bogus section with the name "v0]=a", and the value is gone. TMyIniFile already avoids this with a file-local IsHeader: a line is a header only if the first "]" is not followed directly by "=". I want that rule in one place. So I move it next to IniTrimmed and IniOneLine as IniIsSectionLine, declare it in this header, and have both SetText implementations call it. Keeping two copies would let the two readers drift apart again.

Some edge cases need to stay as they are. "[x]y]" is still a section named "x]y", because its first "]" is followed by "y". A padded " [c] " is still the section "c", since the line is trimmed first. "[d]=e" is a value. The test should pin all of these, using ReadSections and ReadString.